Downloading a large XML package (the fiscal documents ZIP, the destined DF-e ZIP, or the legacy-system ZIP) currently pulls the whole archive into memory and is bound by the client's ordinary request limits. Big packages can exhaust memory or be cut off while the server is still building the ZIP or while bytes are flowing. Packages should be written to disk as they arrive, limited only by free disk space. The client should wait long enough for the server's first byte, fail only when the transfer stalls, report a full disk clearly, and leave no partial files behind.

Today the three ZIP endpoints, fiscalDocumentsXmlZip, dfeDocumentsXmlZip and legacySystemDocumentsXmlZip, all return Result<QByteArray>. They go through requestStreamed, which calls m_http.sendStreamed with a progress callback and returns the body as bytes, checked against kZipSignature ("PK"). The streaming only drives progress. The whole package still ends up in one QByteArray, and the request keeps whatever limits prepare gives it by default. For a package of many thousands of XMLs, that is a memory problem. A single overall timeout is also a problem, because the server builds the whole ZIP before it sends anything.

I'll replace requestStreamed with requestPackage, which writes the body into a DownloadFile in a package folder and returns a DownloadedPackage, a shared_ptr<const DownloadFile>. The file is removed when the last reference goes, so a caller holds the package while ZipReader::openFile reads it and nothing is left on disk afterwards. The timing is set per request. totalTimeoutMs becomes -1. firstByteTimeoutMs comes from settings, defaulting to 10 * 60'000, because the server is still composing the ZIP during that wait. stallTimeoutMs defaults to 60'000 and is turned off (-1) when it is not positive. I keep these in a PackageDownloadSettings struct on the client with a getter and setter, so tests and callers can point the folder somewhere else and shrink the waits. An empty folder falls back to defaultPackageFolder(), which is "pacotes_em_download" under LocalDatabase::dataDirectoryPath(). Files a crashed run leaves there are removed at the next start by DownloadFile::removeLeftovers.

The hard part is error replies. A refusal comes as JSON or as an HTML page, not a ZIP, and it must still produce the same error text requestBytes produces. So the chunk sink looks at the first bytes before choosing where the body goes. Until it has seen as many bytes as the signature is long, it buffers them. If they start with "PK", the body goes to the file. Otherwise it stays in memory, within reason, and is decoded like any other reply. A 2xx that isn't a ZIP is treated as a failure, just as the old signature check did. Because the sink now owns that check, kZipSignature moves out of the documents file into the shared request code, and the expectedSignature parameter goes away.

Disk space needs its own handling. When the server announces a length and free space is below it, I fail early with the full-disk text. A write that fails part way gives that same text. Any failure, whether a stall, an error status, or a full disk, must leave no file behind. Holding the file in a shared_ptr that is only handed out on success makes that happen naturally.

The header needs <memory> and download_file.h. Each caller that today takes the bytes and writes them out has to switch to the package handle. The batch save run in particular probably needs a look at how it consumes the result. It is also moving to chunked id requests so the query string stays within server limits.

Tests should cover several things: a ZIP body lands in a file in the configured folder and progress reports match; a JSON refusal and a non-ZIP 2xx both yield the decoded error text and leave the folder empty; a stall after the first bytes fails within the stall limit while a long first-byte wait succeeds; an announced length above free space fails with the full-disk message; and dropping the last package reference deletes the file.